Some writes fail for no visible reason. The text fill writes through a connection of its own. When it commits between a write scope's first read and its first write, that write is refused at once, without waiting, and the scope's work is lost. A scope that reads before it writes must still be able to write, whatever the text fill commits in the meantime. This also applies to the note pusher's slice transaction. Please add a test that shows a reading-first scope keeps its write.

Today a write scope, and the pusher's applySlice through db.transaction(), probably opens a plain deferred transaction. Under SQLite a deferred transaction takes no lock until it needs one. After its first read it holds a read snapshot. If another connection, here the text fill, commits after that read, the later write cannot upgrade the stale snapshot. SQLite refuses it immediately, and the busy timeout does not help, because waiting would not make the snapshot current. A retry loop around each write is possible but would spread through every caller. The cleaner fix is to take the write lock at the start, with an immediate begin, so nothing can commit between the read and the write.

That means WriteScope has to begin immediately. Only the outermost scope should do so, since a nested scope must not try to begin again or commit early. I would add a flag recording whether this scope opened the transaction. applySlice switches to the database's immediate begin as well. Other callers of db.transaction() that read before writing still need a look. The cost is that other writers wait for the whole scope. Readers should be unaffected if the database runs in WAL mode, which also needs checking.

The test opens the default database and waits for any checkpointer. It seeds a row, then opens a second connection with busy_timeout=0. Inside a scope it reads, has the other connection attempt an insert, then writes through the scope and commits. It asserts that the scope's row is present afterwards. The other connection's insert should be refused because the scope already holds the write lock.